When undoing a run can't put every file back, for example because an original name is now taken, the tool leaves things in a confusing state. A later bare `quillmark-cli undo` simply picks the newest journal, which is now the partial undo itself, instead of finishing the original run. `history` only reports runs as undone or not, so a half-undone run looks untouched. A dry run also ignores earlier undo attempts.

I want the half-finished state to be visible and resumable. A bare `undo` should carry on with the run it started on, and `history` should show runs that are partly undone or whose new names were kept.

Today `RunUndo`, when no run is named, takes `JournalFiles(folder).back()`, the most recent journal, and reads it after the branch. After an undo that restores only some entries, the newest journal is that undo's own journal, not the run it was undoing. So the next bare `undo` works against the wrong thing. It does not pick up where the first attempt stopped. The user also gets no hint after the first attempt: the only extra stderr output is the warning when the run cannot be marked undone.

The fix is to choose the target differently. I'll move the bare case to a helper, `LastRunToUndo`, that returns the path, the parsed journal and a `Finishing` flag. When it resumes an earlier undo I print "finishing the undo of <run id>" so the user knows which run is being worked on. It probably skips undo journals whose target still has work left. The named-run path keeps its existing `stat` check and calls `ReadJournal` itself, so both branches fill a shared `read` before the existing `Status` check. That check stays unchanged. I keep the choice in one helper so history and undo can share the rule, instead of hacking around `files.back()` inline.

For dry runs, `PlanUndo(journal)` alone would plan every entry again, including ones an earlier partial undo already restored. Passing `UndosOf(folder, journal.RunId)` lets the plan take those attempts into account. I still need to check that the real undo path uses the same prior-undo information, so the dry run and the real run agree. After a real undo I add a message when `result.Complete` is false and the tally is not cancelled. It says the run is partly undone and that `undo` takes it further once the names are free. A cancelled undo is left out because the user stopped it on purpose.

`State` gains a `tried` flag, meaning an undo of this run exists but did not finish it. "undone" takes precedence, then "partly undone", then "new names kept" from `journal.Kept`. A fully undone run never also shows partly undone. `RunHistory` now reads every journal into a vector first, collecting `UndoOf` from each readable journal in `RenameMode::Undo`. It then prints newest-first by index, keeping the same tab-separated columns and the same "left alone" line for unreadable files. Unreadable journals add nothing to the set, so a corrupt undo journal won't mark its run as tried.

Elsewhere, `RunJournaledMoves` takes an optional `count` callback so an undo journal closes with a tally over entries rather than moves. That tally includes entries it couldn't even attempt, which keeps an undo's counts in history honest. The default still counts one per move, so rename runs are unaffected.

Tests should pin down several things:
- An undo blocked by an occupied name leaves the run shown as "partly undone" in `history`, and prints the partly-undone message.
- A second bare `undo`, after the name is freed, targets the original run, prints the finishing line and ends with the run "undone".
- A dry run after a partial undo lists only the remaining moves.
- A cancelled undo does not print the partly-undone hint.
- A run that is both undone and has an undo journal shows only "undone".